When a counter's clock correction finishes or is refused, the correction status tag names the device only by its short name. Devices on different channels can share that name, so operators cannot tell which meter the status refers to. The status should name the device unambiguously.

Right now TSetCounter::CorrectionDone and CorrectionRefused write "Устройство \"…\": …." into FCorrState, and they use Name(). Elsewhere the project already names devices by FullName(). The devices-list start code logs a failed device by FullName(), and the electric counter keys its once-a-day correction record by FullName(). A short name probably repeats across channels, so the status text can point at the wrong meter. Using FullName() in both places makes the status match the log wording. I am not adding a new naming scheme or a prefix. MessageString(AText) goes on receiving only the correction text, and I am not checking what it adds around that text.

Nothing else in these two functions needs to change. The text format and the UpdateOnChange call stay the same. A test should bind two counters with the same short name under different parents, drive a successful correction and a refusal on each, and check that each status string holds that device's full name.